The person-search benchmark has its own private helper that times work and takes the median, and other benchmarks probably need the same measurement. Copying that logic into each benchmark lets the timing rules drift apart, so results stop being comparable between benchmarks. The timing (one warm-up, a fixed number of timed runs, the median in milliseconds) should live in one shared place that every benchmark uses. This benchmark should keep measuring and reporting exactly as it does now.

Right now the benchmark defines MedianMilliseconds in its anonymous namespace. It runs the work once to warm the caches, then times Runs more calls with a steady_clock alias TTimer, sorts the durations and returns the middle element as milliseconds. Runs is a file-level constant set to 7. The helper is used in two places: timing the program's actApplyExecute and timing the direct ExecProc of the traced statement. Because the helper reads Runs from file scope, it cannot be shared unchanged.

I'm moving the helper into a shared bench header, bench/MedianTime.h, and giving it the run count as its first argument. Both calls here then become MedianMilliseconds(Runs, ...). That keeps the per-benchmark choice of run count where it belongs, with the benchmark, rather than fixing it in the shared helper. Once the helper lives elsewhere, this file no longer needs the TTimer alias or <chrono>. I'm keeping <algorithm> and <functional> until I've checked whether the rest of the file still uses them. The shared version has to keep the same behaviour: one warm-up call, a sorted vector of timings, and element size/2 as the result. With an odd count like 7 that is the true median.

The shared helper should guard against a zero run count, because indexing an empty vector is undefined. A small test should confirm three things: the work is called runs+1 times, the result is the middle value of the timed runs, and it is given in milliseconds. Other benchmarks that have their own copies probably need moving to the shared helper too, and that still needs a look.